The status window currently owns the whole IRC connection: the nick it registers with, the numbered-nick fallback count, the user line, connecting to a server, and registration. That makes it both a window and the connection, so every test or embedder that only wants to drive the connection has to go through the status window. The connection state and behaviour should live in a separate connection object that the rigs expose alongside the window. Tests for the dispatcher, membership, private chats and end-to-end runs should then talk to the connection for nick and registration matters.

Right now the test rigs reach everything about the server link through `rig.status`. That includes `setNicko`, `nicko`, `smartnick`, `setUser`, `connectTo`, `connectAs` and `Register`. The dispatcher tests in this file show how tangled that is. Three 433 "Nickname is already in use" replies make the engine send "Nick kim", then "Nick kim2", then "Nick kim3". They also bump the numbered-nick counter to 3, and those values are read back from the status window. A 003 reply then resets `smartnick` to 0, keeps `nicko` at "kim3", and sends the join plus the nickserv identify. None of that is really about a window.

Once the connection is its own object, the rigs will carry a `connection` member next to `status`. Every place that sets or reads the nick, the user line, the server to connect to, or registration moves to `rig.connection`. What stays on the status window is what a window genuinely does. The other test files show this: `rig.status.join()` remains, as do the view items and the filter flags read on load. I am not splitting `join` off in this pass. It still lives with the status window, and moving it too would widen the change without need.

The behaviour must not change, so in this file the edits are purely a matter of receiver. The expected bytes on the socket stay identical. The view text stays identical, the timer still ends up enabled after 003, and a later 433 still falls back to "Nick kim". Only the object that answers `nicko()` and `smartnick()` changes. The same goes for the test without a dialog nick, where "guest" is retried as "guest2". It also goes for the malformed-lines test, which only seeds the nick.

Beyond this file, every rig and fixture has to move. That covers the picker and private rigs, the status input tests, the membership tests, and the live end-to-end engine, whose `connectTo` now forwards to the connection. The registration-timeout test currently fishes the timer out by creation index with `timers.created().at(1)`. That index may well shift once the connection creates its own timer, so the rig should hand out the registration timer directly instead of relying on creation order. Production code that called these methods on the status window will probably need the same redirect, and I should check that.

The tests should keep pinning down the exact nick sequence and the counter values across 433 and 003. They should also cover the reset to the dialog nick after a later 433 and the registration bytes. The test that a nick with line breaks cannot smuggle in a second command must still pass, now through the connection, so moving the code does not lose that stripping.